The layout tests include a case insisting that the DIB header's image-size field is always ignored. We no longer want to promise that. The test should go, so the decoder is free to treat that field differently without a failing test standing in the way.

Right now `TheImageSizeFieldIsNeverTrusted` builds a 2-pixel-wide, 24-bit `DibFile` with eight bytes of bits, two of them row padding. It then sets `sizeImage` to 0, 1, 8 and 0xFFFFFFF0 in turn. Each time it expects the same six swapped pixel bytes. That locks the decoder into working out the bits length from width, height and padding alone, whatever the header says. I don't want the suite to enforce that contract any longer, so the simplest honest step is to delete the test. Loosening its expectations would leave a test that claims a rule we no longer hold.

The neighbouring tests stay as they are. `BitsOffsetIsHonouredAcrossAGap` and `CoreHeaderSizesAreUnsigned` still cover how the layout is read. Before deleting, I still need to check whether any other test leans on the same never-trusted claim. I also need to check whether the `sizeImage` member of `DibFile` is still used anywhere once this test is gone.